The fault test for a hot-folder job whose file is deleted mid-print no longer deletes the file that is actually printing. The service now claims jobs into a "Claimed" area under the hot folder, so deleting the original path misses. The test should delete the claimed copy again.

Today the test writes doomed.prn into the hot folder and waits for the session's calls.log. It then removes m_s.Hot() / "doomed.prn". The service probably moves a found job under Hot()/Claimed before printing it, possibly in a subfolder whose name the test cannot predict. So that remove hits nothing, and the test no longer checks the case it names: the open file being unlinked while it is still being read.

I'll walk Hot()/"Claimed" recursively and remove any entry whose filename is doomed.prn. I'll pass a std::error_code to the iterator so a missing folder does not throw. Matching by filename relies on the claim keeping the name as found, which the test comment will state. The existing assertions stay as they are: the session ends with "EndRipData", and nothing is left to move. Those assertions pin down that the open handle still reads to the end.